Working out the kind of a material in the calculation's inner loops depends on a dynamic_cast, and that cast costs more than the arithmetic around it. Each material should report its own class cheaply, so hot code can dispatch on kind without runtime type probing.

Today TMaterial, the root of every material, layer, window, door, glass and design specification, carries Title, Category, the volumetric specific heat and the virtual thermal values. Code that needs to know whether a material is a conduction layer, a hollow layer, a window glass and so on has to try a dynamic_cast, and in the hot loops that check is the expensive part. I want one virtual call that returns a small enumeration tag. A tag is cheaper than probing the type hierarchy. It also keeps the classes open, unlike a stored field that every constructor would have to set. So I add a one-byte enum listing every class and give the base a Class() that answers Material.

Every derived class then has to override Class() with its own tag. That includes TOutsideMaterial, which gains a public section for it. A class that forgets to override answers its parent's tag, and code would quietly treat it as the parent. The MaterialCast helper the database now includes probably builds on these tags. Its exact-versus-derived semantics still need checking against the tags, because a tag names only the most derived class. A test should create one object of each class and confirm that Class() returns its own enumerator. It should also confirm that a cast through the helper agrees with dynamic_cast for each pair of base and derived class.